The chat cache file lists the user's chats, yet it is written with mode 0644 after the umask. On most systems that makes it readable by other accounts on the machine. A new cache file should be readable by its owner alone. When a user has set a mode on an existing cache, rewriting the file should keep that mode and not reset it. Separately, this file has its own loop for reading a whole file, and the config code has another copy of the same loop. Both should use the project's shared whole-file reader.

Today `write_atomically` opens a temporary file beside `path` with `O_CREAT | O_TRUNC` and mode 0644, writes the text, fsyncs, closes and renames it over `path`. The mode given to `open` is filtered by the umask, so the result depends on the process environment. It is also ignored outright when a temporary file of the same pid-derived name is left over from an earlier crash. `O_TRUNC` reuses that file and keeps whatever mode it had. So the final mode of the chat cache is partly chance, and by default it is group- and world-readable.

My plan is to decide the mode before opening. I `stat` the target. If it exists, I take `st_mode & 07777` so a mode the user set survives the rename. Otherwise I use 0600. I open the temporary file with 0600 and then `fchmod` the descriptor to exactly that mode. The `fchmod` is what makes the result exact: it ignores the umask, and it also fixes a stale temporary file that `open` simply truncated. Passing the computed mode to `open` instead would not be enough, for those same two reasons. If `fchmod` fails, I record the error and skip `write_all`. The existing path then still closes the descriptor, and the rename is skipped because `ec` is set. Note that `stat` follows symlinks, so a linked cache keeps the mode of the file it points to.

The local `read_file` duplicates a loop that the config code also has. A shared `read_whole_file` fills a string and returns 0 or an errno value, and the config reader is moving to it as well. `load_chat_cache` builds a `std::error_code` from the returned code with `generic_category`. That keeps the `is_missing` check, so an absent cache stays silent while other read failures are still warned about. I pass the string straight to `read_chat_cache`. Elsewhere, stdio mode should probably create the config directory privately rather than with plain `create_directories`, so the cache does not sit in a directory others can list. I still need to check what header `read_whole_file` lives in and that it is included here.

Tests should pin down several things. A fresh cache ends up 0600 even under a permissive umask such as 0. An existing cache set to 0640 is still 0640 after a rewrite. A leftover temporary file of the right name with mode 0666 does not pass that mode on. Loading a missing file produces no warning, while a valid cache still loads its chats.